Angular dimensions size their text box with their own private measuring routine, while radial dimensions use a different one. The two disagree on details such as text style lookup and whether the MText is recomputed first, so the same text can get a different clearance box. Angular dimensions should measure text exactly as radial dimensions do.

Today `MakeAngularDim` calls a file-local `angularMeasureText`. It builds a middle-centred MText and never calls `reCompute`. It looks the style up by name with the third `getAt` argument set to true, and only when the name is non-empty. It zeroes non-finite extents, and its caller then adds 2|DIMGAP·DIMSCALE| to the width and height itself. The member `MeasureText` already does this job for the radial layout: bottom-left attachment, a rotation parameter, `reCompute`, and the gap folded into the size. It sits in the radial file and is declared among the radial helpers. Keeping two measurers invites drift, so I delete the angular one and have the angular layout call `MeasureText` with rotation 0. I take half of the returned width and height as `bx` and `by`, since the box already holds the gaps.

For that to fit, I move `MeasureText` next to `TextClearance` in the shared segment-and-arc file and move its declaration to the shared group with a comment. I also move the style-table and extents includes with it. The non-finite guard goes away, and extents taken at bottom-left rather than centred should give the same span. A test should use a real SHX font and check that the layout's box equals an independently measured MText box plus the gaps.